Zone import accepts some files that BIND refuses or that the API cannot store, and refuses some that BIND loads. TXT or CAA data longer than the wire's 65535-octet limit gets through. So does a value whose stored form is too long for the API. $GENERATE values beyond 32 bits and unquoted multi-field $GENERATE data are not handled as BIND handles them. Owner names the record-set methods cannot address, such as a mid-name wildcard, an escaped dot or a leading hyphen, are taken too. Negative $GENERATE offsets are rejected even though BIND allows them. Import should refuse each bad case with a clear, line-numbered message, so nothing is half-imported.

Today `parseRdata` builds the stored text for each record, and nothing on that path compares its size with anything. A TXT made of 257 full character-strings, or a CAA value of about 64 KiB, goes through. A name like `host.*.sub` or `a\.b` also parses without complaint. For `$GENERATE`, the tests require refusing a negative value such as `${-1}`. Yet BIND accepts offsets like `${-2000,0,n}`, and the real ceiling is 32-bit. The export round-trip test even stores an owner `weird\.dot.example.com`, which the record-set API cannot address.

There are two different limits, and I want to keep them apart. The wire limit counts octets: one length byte plus the content of each TXT string, or two bytes plus tag plus value for CAA. I'll check that inside the type-specific builder, where the octets are known, and report it as "record data of N octets". The API limit counts characters of the stored value. Bytes outside UTF-8 are stored as four-character escapes, so data that fits the wire can still be too long. 255 strings of 255 `\200` bytes are 65280 octets, which is legal, but they become 260864 characters. That check belongs in a thin wrapper around the builder, measured with `codePoints`. One check alone would either miss the escape blow-up or refuse wire-legal data for the wrong reason.

For names, BIND loads `host.*.sub`, `a\.b` and `sp\032ace`, but the API only takes letters, digits, `-`, `_` and `.`. It also allows `*` only first and never `-` first. The message should say exactly that, naming the full owner, so the user knows why a BIND-valid file is refused. Escapes inside record data, such as a CNAME target `weird\.dot.test.`, stay allowed. So the round-trip test moves the escaped dot from the owner to a CNAME target.

For `$GENERATE`, values become 32-bit and may be negative. A range end of 2147483648 is an invalid range. An offset of 2147483647 on iteration 1 gives 2147483648, which is "out of range". Record data must be a single field, as in BIND. `MX 10 mail$` unquoted is refused with a hint to quote it. A quoted field is probably read again as presentation text after substitution. That explains why `"a\"b c"` ends in "unterminated quoted string", while `"\"x $\" y"` works.

The unit test needs one case per refusal with the exact message. A `longTXT` helper builds the long inputs, and a shared suffix holds the name explanation. The stale negative-value case goes. The end-to-end suite should confirm that BIND rejects the wire-length and `$GENERATE` cases, and loads the name cases, while import still fails on the right line. The parser's `substitute` and name validation probably need a look to match.